The PDB writer lays down its 16-bit big-endian fields by hand-written shifts, apart from the project's existing Palm byte-order helper. The output bytes should stay exactly the same, but the byte order should come from that shared helper so all Palm code orders bytes the same way.

PutBigEndian16 now writes the high byte of value into at[0] and the low byte into at[1] using its own shifts and masks. The Palm code probably already has a general byte-reversal routine, palm::SwapBytes, which takes a width and a value. I want this helper to go through it rather than repeat the logic. I mask the value to 16 bits, reverse it with SwapBytes(2, …), and store the result low byte first. That gives the same two bytes as before. I keep the function's signature, so its callers do not need to change. I need to include the Palm misc header here, and I should check that SwapBytes really works on int64_t and reverses only the given byte count.

Edge cases are values above 0xFFFF, which the mask cuts as before, and values with the top bit set, where the signed round trip through int64_t must not add stray high bits. A test should write a few values such as 0x0000, 0x1234, 0x00FF, 0xFF00 and 0xFFFF and check that the resulting bytes match the old high-byte-first layout.